Deleting a budget from the history today removes its file, its history row and its database rows, but the hours people recorded on that job keep counting. Those hours sit in each seat's own journal, so after a deletion they still show against the budget number. A later budget that reuses the number would inherit them. Once the deletion is complete, the hours recorded up to that moment should stop counting, and hours recorded afterwards should count normally. Before deleting, the confirmation question should warn how many recorded hours go with the budget.

Right now Workspace::removeBudget deletes the budget file and the history row, then calls the database's removeBudget for the extra rows. It never touches hours. Each seat writes hours to its own journal in the projects folder. This seat must not rewrite another seat's journal, so I can't delete the entries themselves. What I can do is record in the shared database that budget N was dropped, together with the high-water marks of every journal at that moment. When the hours are read, entries at or below those marks for that number are ignored. Anything appended later still counts, which covers a new budget that reuses the number.

The Workspace gets an HourBook over the projects dir and a readHours that loads the drop marks from droppedHours().all() and then refreshes. There is also hoursOfBudget(number), which reads first so the figure is current. In removeBudget the marks are written only after the file and row are gone and report.removed is true. When the file removal fails the early return stays as it is, so the hours still count and the retry drops them then. I read the hours before recording the marks so the marks cover everything written so far. I read again afterwards so the book reflects the drop. If recording the marks fails, the error joins report.errors rather than aborting.

The history page's delete question gets a sentence from hoursToDelete. There is nothing when hours are zero or less, a singular form for exactly 1, and otherwise the plural with formatGeneral, which should give "2,5" for 2.5 hours. The page test pins that wording.

In the workspace test, another seat's journal ("bia" on PC2) records 10 of something for 2.5 hours on the budget. I check hoursOfBudget is 2.5 up front. It is still 2.5 after a removal that fails because of an injected FailRemove, and 0.0 after the successful retry. Adding the same entry again afterwards brings it back to 2.5. That shows the journal itself is left alone and only earlier entries are masked.